Moving an item to the Trash must work on FAT and exFAT disks too, where the kernel can't create files without a name. A move killed at any point must never leave restore information that is partial or lacks our mark. Whatever such a move leaves behind should go the next time the Trash is opened. Separately, emptying the Trash must not remove the restore information of items that a file manager, or this program, moves in while the emptying runs. Losing that information makes those items impossible to restore.

Today restore information is probably written into a file without a name and only given its `.trashinfo` name once complete. That is why a kill before the first byte leaves nothing behind. `removeUnfinishedInfo` then cleans up only `.trashinfo` files that carry our mark and whose item never arrived. On a file system that refuses O_TMPFILE there is no such path, so the implementation has to fall back. It writes under a pending name, `.tarvik-pending-` plus random hex digits, locked from creation, and then renames. Cleanup must also take unlocked pending files of ours. My job here is the tests that pin this behaviour down.

Testing on a real FAT disk would need privileged mounts, which the test runner won't have. Instead I make the kernel refuse O_TMPFILE to one process, the way those file systems do. I install a seccomp filter after setting no-new-privs, which needs no privilege. The filter allows anything from another architecture. It matches `__NR_openat` and tests the O_TMPFILE bit without O_DIRECTORY against the low word of the flags argument, which is correct on little-endian x86_64 and aarch64. If the bit is set it returns EOPNOTSUPP. Elsewhere the helper returns false and the test skips. The filter only covers openat. I think the library opens files that way, but that still needs a look, since a plain open call would slip past it. Because the filter can't be removed, it has to run in a forked child, never in the gtest process.

The kill test forks once per step. The child installs the filter when asked and counts looks through `RaceHooks::setAfterLook`. At the killAt-th look it calls `_exit(0)`; otherwise it reports 1 for a finished move, 2 for a failed one, and 3 when the filter couldn't be installed. I raise killAt until the move finishes, with a bound of 10, and assert it did finish. That way the test follows the number of steps without hard-coding it. When the kill comes at the first look, the info folder is empty in nameless mode and holds exactly one pending file in fallback mode. For every kill, any `.trashinfo` present must parse and carry the item's Path, and anything else must be a pending file. Next, a second move into a fresh Trash must leave only the expected `.trashinfo` names. The item stays in place unless the move finished.

For emptying, the current code probably treats everything in info as removable. An item renamed into files, or another program's info written just before its rename, can then be caught mid-emptying and deleted. The rule I want: remove an info entry only if its item is missing both before and after taking a lock, and skip it if a move of ours holds that lock. Non-`.trashinfo` entries count as having no item.

The emptying test trashes a folder holding `a` and `b`. It plants an orphan `gone.txt.trashinfo` with a foreign Path. A `ScopedRaceHook` fires once, on the name `a`, guarded against re-entry. Inside it, the test moves `during.txt` into the Trash and writes `theirs.txt.trashinfo` with no item. Afterwards files must hold only `during.txt`, and info must hold `during.txt.trashinfo` and `theirs.txt.trashinfo`. The first keeps the right Path. The second survives because it appeared after the emptying began, while the earlier orphan is gone.

Edge cases to keep in mind: a pending file must belong to us, be a regular file, be lockable without blocking, and still be the same inode under its name before it is unlinked. New includes are needed for the filter and for the fixed-width and array types.